When the mouth is open, lip tattoos are painted through the whole lip mask, so the tattoo colour also lands on the teeth showing in the opening. Tattoos should leave the visible teeth untouched, the same way lipstick should. Coloured teeth look wrong on any open-mouth photo.

Right now AFM_LipTattoos makes sure the cached lip mask exists with afmEnsureLipMask, then hands &e->lipMask straight to lipTattoos along with the lip points, the optional tattoo model and the intensity. That mask probably covers the opening between the lips, so teeth inside it get tinted. I am giving lipstick a helper, afmLipMaskOffTeeth. It returns either the cached mask or, for an open mouth in a packed YUYV image, a copy with the teeth cut out using the whitening engine's tooth mask. Tattoos should use the same helper rather than carving teeth out in their own way. That keeps both lip layers matching, and the decisions about an open mouth, the format, and the case where no teeth are found all stay in one place.

The caller owns the copy, so I zero-initialise an AFM_AREAMASK and always call afmAreaMaskRelease on it, whether lipTattoos runs or the helper fails. Releasing an empty mask must therefore do nothing. The early return when intensity is below 1 stays ahead of all this. rc stops being const because it is assigned again. A test should check that tattoo colour stays off the teeth on an open-mouth YUYV frame, that output is unchanged for a closed mouth, and that the copy is released.